Page calls, event delivery and notification permissions are checked against the address the web view shows right now. While a new load is still on its way, that address can already be the target. The document that is still running then gets judged by the wrong address's grants. Each decision should follow the document actually running in the window.

Today `handle_page_call` and `deliver` pass `window.current_uri()` to `is_permitted`. The notification permission and show handlers do the same. `current_uri()` reports what the web view shows, and WebKit may set that to the requested address as soon as a load starts, before it commits. The old document keeps running until the commit, so its calls during that gap are checked against grants meant for the next page. I'll keep a separate per-window address, `page_uri_`, set only in `on_load_changed` on `WEBKIT_LOAD_COMMITTED`. That is the same point where `page_replaced` already drops the old listeners. Every permission check will use `page_uri()` instead of `current_uri()`.

Address changes within a document, through the history API or a fragment, don't commit and keep the origin, so keeping the commit's address is right there. Pages restored from the back/forward cache would come back without the listeners the shell dropped when they were left, so I'll turn off the page cache in `create_web_view`. Before the first commit `page_uri()` is "". A test should start a load from a granted page to an ungranted one, make a call before the commit and check that it is still judged as the old page.